When a general has left a city other than the one the editor shows, the row update for the city and country columns is hard to follow: nested conditionals mix "did the city change" with "what to show for no city or no country". It should read plainly, with no change in what the rows display.

In ShowApplied, when g.city differs from cityNumber, columns 8 and 9 of the general's row are set with nested ternaries. If the city has not moved from loadedCityNumber, the rows keep cityCell and countryCell. Otherwise the city column shows Dashes(kNoCityDashes) for kNoCity and cityLabel's text for anything else. The country column shows Dashes(kNoCountryDashes) when countryLabel reads "없음" and the label text otherwise. The logic is right, but the "moved" choice and the placeholder choice are knotted together, and the negated "!moved" adds friction.

I'll first work out the city and country texts on their own, then pick between them and the stored cells with a plain "moved" test. I'll also note that the country label names the country of the city's owner and reads "없음" for none. Building both strings when nothing moved costs little. Behaviour should stay exactly as it is. Any existing test of the rows after a general leaves another city, moved or not, and with no city or no country, should still pass unchanged.